JSON answers coming from AWS, the Docker engine and the session agent are each parsed and probed with their own slightly different ad-hoc code. Every one of these spots should parse and look up a string member the same way, and each should still tolerate malformed or non-object input.

Right now CallJson parses the response body with nlohmann::json::parse and exceptions turned off, then rejects anything that is not an object. StringMember repeats the same three steps used elsewhere: check is_object, call find, then check is_string. The Docker exchange, the engine client, the data channel and the handshake code each carry their own version of this. Some of them use contains plus operator[], and some use value() with an empty-object default, which copies. I want one shared parser and one member lookup in the encoding library, and every caller should go through them.

For StringMember, the lookup has to return a reference that is safe to test even when the input is not an object or the key is missing. Probably that means a static null, so member.is_string() settles every case in one check. CallJson keeps its own check that the answer is an object and still throws "malformed answer". A test should cover a non-object input, a missing key, a member that is not a string, and an invalid body.